Trailing comments across the sources are aligned by hand with runs of spaces. Other parts are also laid out by hand: access labels, one-line functions, switch cases and long lines. The layout drifts as fields are renamed or added, and diffs fill with whitespace noise. Bring this file, and the project with it, into line with the single formatting style that the other files are moving to, and make no change in behaviour.

In this file, SegmentTask and SegmentResult pad their member declarations so that the trailing comments line up in one column. Examples are features, peaks, sampleFrames, packets and reachedEnd. Any new or longer field breaks that alignment or forces the whole block to be re-padded. The other files in the same sweep get the same treatment. Elsewhere it goes further: access specifiers indented by two, short function bodies split over several lines, case labels with their own return lines, and long comments wrapped near the column limit. So the rule is one space before a trailing comment, with the trailing comments of consecutive lines still aligned in one column.

This is a whitespace-only edit. I keep every field name, default value, declaration order and comment text exactly as it is, so struct layout and behaviour can't shift. The multi-line comments above packets and packetSeconds stay untouched. No test needs to change. The check is that the build still compiles cleanly and the existing tests pass unchanged. A formatter run over the tree should probably report nothing left to change in this file, and that is the useful thing to verify.